The shares of runs that cleared, ran out of lives or hit the time limit are worked out only when fresh runs are summarized. Figures that are put together some other way, such as ones kept on disk and read back, need the same shares from their run counts. They should match exactly, and be zero when there are no runs.

Today Summarize works out clearedShare, gameOverShare and timeLimitShare inline, inside the same result.runs > 0 branch as hardnessRemovedShare. The time-limit share is whatever is left after the cleared and game-over runs. Any other code that builds a SimulationResult from counts would have to copy that arithmetic, and the copies could drift. I'll move the three shares into their own function that takes the result, declare it next to PlayRun in the header, and have Summarize call it. hardnessRemovedShare stays in Summarize, because it needs stage.totalHardness, which the result's counts alone don't give.

The function first sets all three shares to 0 and returns early when runs is 0 or less. So an empty result gets zeros rather than a division by zero, and a result that arrives with stale shares gets them overwritten rather than kept. Summarize's output should not change, so the pinned figures test ought to pass with its current values. A small test should pin zero runs giving three zero shares, and a mix of outcomes giving shares that add up to one.